The tests for the systemd, upstart and SysV service backends each carry their own copy of the same helpers. These are a do-nothing service handler, the default "quorvel001" service definition, a golden-file reader, a path-exists check, a file-mode reader and a umask guard. The copies have drifted in names and strictness: one golden reader fails on an empty file and the others do not, and one umask guard can be copied while the others cannot. I want the backend tests to share one version of these helpers, so that they agree and any future fix happens in one place.

The systemd test file defines several file-local helpers in its anonymous namespace. NullHandler is a ServiceHandler whose Start and Stop return an empty Error. ProgramDefinition builds the quorvel001 definition: executable /opt/app/prog, working directory /opt/app, argument "run", LimitNOFILE 1048576 and SERVICE_NAME in the environment. Golden reads a file under OSTREL_TESTDATA and fails the test with EXPECT_FALSE if the content is empty. Exists wraps lstat. Mode stats a path, expects success, and returns the low 07777 bits. UmaskGuard sets a umask and restores it on destruction. The upstart and SysV tests carry near-identical copies. SysV calls its definition DefaultDefinition, its Golden skips the empty check, and its ScopedUmask does not delete copying.

These copies are the problem. The definition is the same ServiceDefinition built three times, and it has to match what the control command builds. If that ever changes, all three files need the same edit, and one will likely be missed. The Golden difference matters most. In systemd a missing golden file fails loudly. In the other two, a missing file yields an empty string, and the only hint is a confusing comparison failure. I want one shared version so every backend gets the same behaviour.

I will put these helpers in a shared testing header next to fake_tools.hpp, in the ostrel::testing namespace with FakeTools, TempDir and ReadFile. Each backend test then pulls them in with using-declarations. The upstart and SysV files already name their umask guard ScopedUmask, and SysV uses Exists and Golden, so I keep those names. The systemd file switches from UmaskGuard to ScopedUmask. Its Mode becomes ModeOf, because a bare Mode is a generic name to export from a shared namespace. The shared Golden should probably keep the empty-file expectation from the systemd version, since that is the stricter and more useful behaviour; I'll check it does. The shared ScopedUmask should delete copy construction and assignment, as two of the three copies already do. The upstart file also defines a PrintTo for Error in the ostrel namespace. That probably belongs in the shared header too, so every backend's error comparisons print readably, but where it ends up still needs a look.

I am not folding in helpers that belong to one backend. In the systemd file, EveryOptionDefinition, Lines, EnvGuard and kUnitDir stay local. In SysV, kLinks, LinkTarget and Tree stay local, as does ScriptBlocks in upstart. Each serves only its own backend, and sharing them would only widen the header.

Other changes follow from this. The SysV file switches every DefaultDefinition() call to ProgramDefinition(). That covers the fixture member def_, the refusal loop that builds "other", and the unsafe-value cases. Each of the three files includes the new header and adds using-declarations for what it uses. Only the systemd file needs ModeOf for now. The build rules for the test targets probably need the header added wherever fake_tools.hpp is listed; I'll check.

No behaviour should change, so the existing tests are the pin. The systemd golden comparison for systemd_default.service must still pass. The mode checks must hold: 0640 under umask 027, 0600 kept on a refused second install, and 0644 on the user unit with 0775 on each created parent under umask 002. If the shared definition differed in any field from the old local ones, the golden comparisons in all three backends would catch it. A golden file that is renamed or missing should fail with the "missing golden file" message in every backend.